The lidar sample header sits under util even though it is odometry-specific data. The point type is also a free-standing util::LidarPoint, detached from the sample it belongs to. Move the header next to the odometry code and make the point type belong to LidarSample, so ownership is clear.

Right now the benchmark-style file builds a synthetic Hesai sweep in hesaiSweep. It includes util/lidar_sample.hpp and fills util::LidarPoint values, setting x, y and z from a ray cast against roomRange. The header is moving to odometry/lidar_sample.hpp, and the point becomes the nested util::LidarSample::Point. The namespace stays util, so util::LidarSample is unchanged, and this file only needs its include path and the point type name updated. I could keep a util::LidarPoint alias in the header to spare callers, but that keeps the old loose name alive. I'd rather spell out util::LidarSample::Point at each use.

Every other user has to follow: LidarPointCloud's selectPoints and rawCloud, the point cloud handler test, and the other test file, which can keep its short LidarPoint name through a local alias. Any remaining includes of the old path still need a search. This is a pure rename, so there is no behaviour change to pin down in a test. Compiling the existing tests against the new header is enough.